When a page records what was drawn on it, a text operation keeps only where it starts, with width and height left at zero. Anything that reads the recorded operations has no way to tell how much of the page a text covers. That includes the background an opaque text paints behind itself. Each recorded text should carry its cell, meaning the advance width of the string and the line height of the font it was drawn in. The test that checks a page's operations in order should expect exactly that.

Today the platform's DrawText paints the string through the painter, placing it by the baseline with the font's ascent. It then records an Op of type Text with w and h set to 0. The test PageHoldsItsOperationsInOrder mirrors this, expecting 0, 0 for the three texts "HEADER", "Band" and "item". So a consumer of the operations, such as a check that report text stays inside the right limit or inside a band, cannot see a text's extent.

The font metrics are already at hand where the text is drawn. Recording fm.horizontalAdvance(t) and fm.height() gives the cell the painter actually uses. The public struct comment for DrawOp should say that for Text, w and h are its cell.

In the test I won't hard-code pixel numbers, because they depend on the font and the printer scale. Instead I ask the same API while still drawing, before StopDrawing. TextHeight("H") gives the line height, and TextWidth of each string gives its width. This assumes TextWidth and TextHeight measure with the same metrics DrawText records, which is worth confirming. The expected rows for the three texts then use those values. The rest should be untouched, so the boxes, lines, circle, colours, modes and order stay as they are. This also confirms that a transparent text still records its full cell, even though only an opaque one paints it.